The record-file sink still names its members in lowercase camelCase: m_sink, m_file, m_origin, m_level, m_parent, m_fileName, m_layout, m_linkTableRun. The runner code around it uses m_ followed by a capital letter, for example m_Engine and m_TableSink. The file also opens with no note on what it is for. Both points slow down anyone reading across the runner sources. The wanted outcome is that this sink and its page class follow the capitalised member naming, and that the file opens with a one-line description of its role. Behaviour must stay exactly as it is.

The sink holds four members: a file name, a layout (CSV or JSON Lines), a flag for link-table runs, and an optional callback that gives the page origin. Each page object it creates holds a reference back to the sink, an output text file, the origin captured when the page begins, the page level and the parent ID. Store writes either a compact JSON line or a CSV record. It adds level and parent only when the run is a link-table run, and it gives each record a UTC timestamp. Finish closes the file. None of that logic needs to change.

The problem is only about consistency. Other runner code uses capitalised member names, such as m_Engine and m_TableSink in the extractor, and this file stands apart with m_sink, m_layout and the rest. The link-table sink has the same issue and is getting the same treatment. So I want this sink renamed alongside it, with a short header comment on each file that says what it does.

I am doing a plain rename and not a broader reshuffle. Merging the page's cached origin into the sink, or dropping the back-reference, would change behaviour: the origin has to stay a snapshot taken in the TFilePage constructor, because the callback may return different values later in the run. The rename keeps that timing. I am also not touching CsvRecord, RecordFieldNames or the line terminators. CSV still uses "\r\n", JSON Lines still uses "\n", and the CSV header line is still set only for the CSV layout.

The declarations in the header have to change in the same step, because TFilePage reaches into the sink's private members through the nested-class declaration. A renamed field that is missed on either side stops the build, and that is the useful check here. The constructor's initialiser list has to follow the declaration order m_FileName, m_Layout, m_LinkTableRun, m_Origin, and so does the page's list m_Sink, m_File, m_Origin, m_Level, m_Parent. Both already do, so there will be no reorder warnings.

One edge case needs care. Inside TFilePage, m_Origin names the page's captured TPageOrigin, while Sink.m_Origin is the sink's std::function. They share a name after the rename just as they did before as m_origin. The constructor has to keep calling Sink.m_Origin() only when it is set, and must fall back to a default TPageOrigin otherwise. It must not pick up the page's own field by mistake. I will read that initialiser closely. Apart from this file and its header, nothing else should name these private members, but a search of the project for the old spellings is still worth doing.

The existing tests should pin down behaviour, not names. A CSV run has to produce the same header line, CRLF endings, and the level and parent columns only for link-table runs. A JSON Lines run has to produce the same keys, including level and parent only when the link-table flag is set. A missing origin callback has to give empty source and entry and the default page number. If the current tests already cover the output for both layouts, they should pass unchanged, and that is the evidence this rename is safe.